Encoding a picture currently keeps a full double-precision copy of every sample in the result, only so the PSNR can be worked out afterwards. That copy costs several times the picture's own size on large images. The caller already holds the original samples. The PSNR should be computed against those samples instead, so an encoded result carries just the file bytes and its counts.

Right now `EncodeHwlPicture` fills `HwlEncodedPicture::reference`. For a colour picture that is every RGB sample widened to double. For a grey picture it is the brightness plane. `DecodedPsnr` then decodes the bytes and compares them against that vector. The caller still owns `samples` when it asks for the PSNR, so holding a second, wider copy is pure waste. It also works against my plan to code one coefficient plane at a time through a plane writer, which keeps the encoder's own memory small.

So I am dropping `reference` and giving `DecodedPsnr` the same `samples` and `channels` that the encode took. It rebuilds the reference values itself. The awkward case is grey from three channels, where the reference is the weighted brightness rather than a stored sample. I will derive it with the same per-sample helper the encoder uses, so the encoder and the PSNR cannot disagree. A one-channel grey picture compares sample for sample, and a colour picture compares in RGB as before.

Every caller of `DecodedPsnr` needs the extra arguments, and that probably includes both reports. A test should pin three things for one-channel grey, three-channel grey and colour. The PSNR should match what the stored reference gave. Lossless settings should still give infinity. Bytes that do not decode should give NaN.